The output writers mark missing samples in the completeData masks only during the write pass. Nothing exists beforehand that says how many rows each mask will mark. To lay the file out before writing, the scan pass needs to know, channel by channel, how many entries each missing-samples mask will hold. That count has to cover gaps between samples, fills past a channel's last row, and the magnetometer's ceiling. The count must agree exactly with what ends up in the written file, or a pre-planned layout will be wrong. I want that agreement pinned by a test.

Today createOutputs takes the parse state, the request, the input file infos and count, the argument list and the scan counters, and the harness calls it with exactly those. The missing-samples masks come about as a side effect of the write pass. Each hux or tiv packet that arrives without a given channel leaves a marked row in that channel's mask under completeData's missingSamples. So the number of marked rows is only known once the file has been written. Anything that wants to size or lay out the file up front cannot get it.

The plan is a scan-time structure, CompleteDataPlan. planCompleteData feeds it the same packets the write pass will see, with their timestamps and the input file they belong to. plannedMaskEntries(plan, channel, rows) then answers how many entries a mask of a given row count will mark. createOutputs gains an optional pointer to the plan, so existing callers can pass nullptr and keep today's behaviour. I prefer that to reusing PassCounters. The counters hold aligned counts, such as tivAlignedCounts, not per-mask mark counts. Folding positional gap bookkeeping into them would muddle what they mean. A separate optional plan also leaves the unplanned path alone and open to testing.

The tricky cases are the ones the test comment names. The first is gaps, where a channel skips packets, as the ambient light does between its samples. The second is fills past a channel's last row, which is why plannedMaskEntries takes the mask's row count: trailing rows past the last real sample must count too. The third is the magnetometer's ceiling. The test sets tivAlignedCounts for kTivYMag to 4 while the other tiv counts are 9, and sends four X-mag samples, so the mag mask is capped. Channels whose catalogue entry has a non-negative owner share another channel's mask and are skipped, so only owning entries are compared.

For the test, the harness gains a plan member and a planned flag. create passes the plan's address only when planned is set. The new test feeds five packets at times 0, 3, 5, 6 and 11 into planCompleteData. The packets carry an uneven mix of compass, ambient light, X-accel, X-mag and X-gyro, and the packet at 6 has no tiv samples at all. The test then creates the outputs and replays the same packets through hux and tiv, with the receive time one past the sample time. WAV output is off so only the mat file matters. It reads back each owning mask, compares plannedMaskEntries against readback::trueRows for that mask, and reports the entry name on mismatch. A floor of more than 10 marked rows in total guards against the comparison passing vacuously with empty masks.

Other pieces still need to follow. The real scan pass in the application has to build the plan and hand it through. That call site, and any other createOutputs callers, need checking for the new argument.